Finding by typing in the list has to stay responsive on large histories. We have benchmarks for single list rows, but nothing measures how long each keystroke takes while a filter is typed over many realistic entries of mixed Japanese and ASCII text. The first keystroke over a history that has never been filtered is expected to be the slowest, and an average hides that. I want a benchmark that reports the typical and the worst per-keystroke time at a normal history size and at a very large one, so regressions in typing latency show up.

The benchmark file covers the history, the history file and list row text, for example BM_ListRowOfTenMegabytes. Nothing exercises the entry filter from core/entry_filter.h with the folding from platform/text_folding.h. Google Benchmark's normal report is the mean time per loop iteration. Here an iteration would be a whole typed query, and that hides what the user feels: the pause on one keystroke. So inside each iteration I time every keystroke with steady_clock, collect the durations in milliseconds, sort them after the loop, and report the median and the last element as the counters median_ms and worst_ms.

To match real use, each iteration builds a fresh EntryFilter with platform::foldCaseAndWidth. That way every pass starts on a history that has never been filtered, and the first keystroke pays for whatever folding has to happen. The query grows one character at a time. Because it contains Japanese, I advance past UTF-8 continuation bytes (those where the top two bits are 10), so a multi-byte character arrives whole and the filter never sees half a character. The query "kobako 設定 hello" mixes scripts and uses lowercase "hello", while the entries hold "Hello", so case folding is exercised. I pass 0 as find's last argument. I believe it is the starting position, but I want to check that against the filter's signature.

The data has to be deterministic and representative. A minstd_rand seeded with 7 builds entries of about 1000 bytes from a small word pool. Only every tenth entry may draw the eleventh word, the full-width "ＦＵＬＬ", so width folding is needed for some entries but not most. I run at 10000 and 32767 entries. The larger size is probably near the list's upper bound, which I should confirm. The unit is milliseconds, because that is the scale of keystroke latency.

New includes are needed for chrono, random, the filter header and the folding header. The benchmark asserts nothing about results. Correctness of what is found, and of the gestures on the shown entries, belongs in the unit tests, such as the FoundList gesture test.